Descriptor checks exist only in the archive restore path. A descriptor read back from a log snapshot can carry a bad cluster size, an invalid type, unknown flags, or a multi-page pool and still be installed. It is then written to its node page and breaks every later start. Both readers should refuse the same faults.

Today the archive restore code checks a decoded descriptor inline. It uses a local valid_type, which accepts 0 or two capital letters but not NodeType_TL. It also checks the cluster size against 1..Vol_MAXCLUST and refuses a pool node whose cluster size is not 1. It does not check for unknown flag bits. The log snapshot handler has none of these checks. Copying them there would let the two readers drift apart, so I want one field check in the node format header. It returns a fault code, and each caller keeps its own wording: the archive reader keeps its existing refusal messages, and the snapshot handler maps faults to short reasons. Unknown flags become a new fault. The allowed set is every stored bit up to Node_UNCOMMITTED, plus Node_RUNTIME_FLAGS. The format file then needs storage/node.h for those constants.

Check order matters. Cluster size goes first so that a pool fault implies a size within range. For a pool node with size 3, a test should expect the pool fault, not BAD_CLUSTER_SIZE. Tests should also cover type 0, type TL, lowercase letters, a flag bit just above Node_UNCOMMITTED, and sizes 0 and Vol_MAXCLUST+1. The archive reader's NO_ULIST refusal stays separate.